When kalvero-tool's solver commands (verify, solve, pencil, bench) get bad input, they usually print only the usage text. They never say which argument was wrong: a missing value, an unknown option, an out-of-range number or a malformed board all look the same. I/O faults are also ignored. A read error partway through a verify file looks like a normal end of file. A failed write to stdout still exits with success and prints a summary. Each failure should name its specific cause, and read or write failures should give a non-zero exit instead of partial results that look valid.

Today every argument problem in these commands except a malformed board in solve goes to `UsageError`. For verify that includes a wrong argument count. For solve it includes an unknown option, a `--limit` with no value and a `--limit` outside 0..1000000000. Pencil's entries string is rejected the same way when it is not 81 characters or contains anything other than `1`–`9`, `0` or `.`, and bench's `--seed` and `--count` are handled likewise. The user sees the usage block and has to guess what was wrong. On the I/O side, verify only checks `reader.IsOpen()` at the start and then loops on `reader.Next(line)`, so it cannot tell a read error from the end of the file. It never checks `out`, so the summary on `err` and `kExitOk` come out even if nothing was written.

For arguments I want the shared helpers that the other command files are also moving to: `ArgumentCountError`, which names the expected and actual counts, and `ArgumentError`, which prints "kalvero-tool: reason" and then the usage. Numbers go through `ParseNumberArgument`, which fills in a `why`. Solve's loop now steps by two. It rejects an unknown option first, then a `--limit` without a value, then a bad value. Bench keeps its shape: when the option name matched but the number failed, `why` already holds the message. When `why` is empty, the option was unknown and I say so.

Board parsing moves out of `SetUpSolve` into `ParseBoard`, and pencil's entries go through `ParseEntries`. Both produce a `CellDigits` array indexed by cell, plus a reason. The obvious alternative is to keep `SetUpSolve` returning bool and add an out-parameter for the message. But that mixes the check for puzzle-line letters against plain digits with filling in solver state, and pencil needs the same digit parsing anyway. With the parse separated, `SetUpSolve` becomes a plain fill that cannot fail, and it returns void. A bad board still exits with `kExitInput` rather than a usage error, but now with the specific reason. Pencil stores `std::to_string(entries[cell])`, which gives the same single character as before for 1–9. Bench builds its boards from `0` and digits, so `ParseBoard` cannot fail there, and I ignore its result.

In verify I switch to `NextHead(line, kCellCount)`, the same as clues, so an overlong line is probably read only as far as the puzzle needs rather than held whole. I drop the explicit open check. Failure to open should then come back through `reader.Error()` and `ReadFailure` along with mid-file read errors, though I still need to confirm that `LineReader` reports it that way. The `continue` on a bad line becomes an `else`, so the `if (!out) return OutputFailure(err)` check runs after every line, error lines included. After the loop I check the reader, then flush, and only then print the summary, so the counts never appear after a failed write.

Edge cases: a trailing option with no value must name the option. `--seed` with a bad number must give the parse reason, not "unknown option". An empty file should still report zero lines and succeed. A read error after some lines have been written must still end with an input error.

Tests should pin these down. Verify with the wrong argument count, with an unreadable path, and with an output stream that fails, including on a line that fails to load. Solve with an unknown option, with a bare `--limit`, with an out-of-range limit, and with a malformed board, which should keep `kExitInput` and give the parse reason. Pencil with bad entries should give a usage exit with a reason. Bench with a bad `--seed` and with an unknown option.